Reading the tickets-a-week box is slow because it happens on every ticket, and each read goes through the full decimal parser even though the box nearly always holds plain digits. Plain-digit values should be read quickly, and every other input should give exactly the same result as it does today.

Right now parseRoundedInteger always calls parseDecimal and then rounded() on the result, so even a plain "12" pays for building a whole DecimalNumber. Most boxes hold bare digits, and the tickets-a-week box is read on every ticket, so that cost repeats a lot. I don't want to touch parseDecimal itself. Instead I'll put a guard in front of it: if the text is non-empty, has at most 18 characters, and every character is '0' through '9', I read it with std::from_chars into an int64_t and return it.

Eighteen digits always fit below 2^63, so from_chars cannot overflow and I can ignore its result. Anything with a sign, a decimal point, spaces, or more digits still goes down the old path unchanged. Leading zeros should give the same value either way, but a test should confirm that fast reads match parseDecimal(...)->rounded() for sample inputs, including 18 digits, 19 digits and the empty string. I need to check that <algorithm> and <charconv> are included.